When an environment map loads a non-DDS image, the opaque texture format is chosen by asking the device-state manager for its device, not the device the loader passes in. If the two differ, the format can suit the wrong device. The format should follow the device actually supplied.

Today `EnvironmentMap::CreateTexture` takes an `IDirect3DDevice9*` but leaves it unnamed and ignores it. It fetches `DeviceStateManager::Instance()` and passes `manager.GetDevice()` to `ChooseOpaqueFormat`. That only works while the manager's device and the caller's device are the same object. A loader or test that creates textures against its own device gets a format picked from another device's capabilities. That could be a format the target device can't create, or simply an inconsistent choice.

The fix is to name the parameter `device` and hand it to `ChooseOpaqueFormat`. I could drop the parameter and rely on the manager everywhere, but the signature is probably shared with the other map loaders, so the passed-in device is the honest source. The `manager` reference stays, since it is declared before the DDS branch and may still be used elsewhere in the function.

I still need to check whether any caller passes a null device, which would now reach `ChooseOpaqueFormat`. A test should load a non-DDS frame through a device that is not the manager's device and check that the chosen format is valid for that device.